The desktop main-window startup test hard-codes exactly 61 controls. New parameters now add their own controls to the main window, so the count grows and the test breaks. It should keep checking that every control is a real widget, whatever the total.

Right now StartUpDefaultsAreVisibleInTheWidgets counts the main window's direct child widgets, subtracts one, and expects exactly 61. That number was true for the first version. Parameters placed since then, such as auto_trim and estimator, probably each add a caption and a control, or only the control for a check box. So the fixed number is now wrong. The real point of the test is that every uicontrol in the figure has its own Qt widget.

Hard-coding a new total would break again with the next parameter. I could recompute the added count from param_table the way the startup test elsewhere does. But on the desktop side it is simpler to ask the graphics model directly with g().findobj on main_figure() filtered to Type uicontrol. The test should check that this count is at least 61, so the original controls don't silently disappear. It should then check that the direct-child widget count minus one equals that number. The cast to qsizetype avoids a signed/unsigned comparison.